The pattern-sync tests only look at the end state. After the host hands parameter values back and settles, they check that every pattern holds its own values. A value can still land in the wrong pattern for a block or two while the host hands back, and be put right later. If the song is saved during that window, the wrong value goes into it. The tests should catch any such block, not just the final state. The host-automation test should also show that what the host handed back is in right after that round, and that it still holds once everything settles.

Today the crossing tests, LeaveEveryPatternItsOwnValues and the order sweep in runOrder, only check the state after everything quiets down. runOrder runs rig.host.runBlocks(4) and then runUntilHandedOver, twice, then four more blocks. Only after that does it compare ownValue of each pattern against valueOfPattern. In LeaveEveryPatternItsOwnValues, rig.settle() comes straight after the crossing. So a hand-back that first writes a parameter's value into the wrong pattern and is then corrected by a later hand-back passes unnoticed. The user never sees the wrong value live, but if the host saves the song in that window the wrong value is stored. That is what I want the tests to catch.

The fix is to check after every block instead of only at the end. I'll add a small predicate, patternsKeepTheirOwn, that walks the three patterns and allParams and compares ownValue with valueOfPattern. A runner, runBlocksWatching, calls rig.host.runBlock() while rig.host.holdsAnything(), capped at 400 blocks so a stuck host can't hang the test. It then runs a fixed number of extra blocks, checking after each one, and returns whether every check held. The extra blocks matter because a late hand-back or re-tell can happen after the host briefly holds nothing. A check that stops the moment the host is empty could miss it.

In runOrder I'll replace the two-round runBlocks/runUntilHandedOver loop with two calls, 8 extra blocks and then 4. The second call must run even if the first already failed, so I evaluate it first in the conjunction: the new call comes before `&& fine`. The later `fine` initialisation then has to fold in this earlier result rather than overwrite it. The comment there about the echo window still applies, because the host's change that follows is to a value never told. In LeaveEveryPatternItsOwnValues I'll watch 12 extra blocks before the existing rig.settle() and expectSettledAndChangesLand, and fail with a message that names the problem.

The automation test, ASetBackOverHostAutomationLeavesPatternParameterAndHost, has the same blind spot. It currently calls rig.settle() and then checks that the automation's value stays. That can't tell "right at once" apart from "right eventually". I'll play exactly three blocks with playBlock instead, so the assertions describe the state right after that round. For the host's change to the shown value, runUntilHandedOver becomes three playBlock calls, again checking immediately. Then I'll add a rig.settle() followed by checks that pattern 1's gate and the parameter's plain value both still equal `shown`. Settling later must not revert what landed. The pattern 0 gate check stays as it is.

Edge cases: the 400-block cap only guards against a host that never empties; it is not a timing claim. Patterns are checked by index 0–2, which matches valueOfPattern's a/b/c mapping. I'm assuming runBlock also services the message-thread timer, as the runner's comment says, so hand-backs that go through it are exercised inside the watched blocks. That is worth confirming in the host double.

What the tests pin down: no watched block after a crossing, in any order, leaves any pattern holding another's value. And for host automation, what the host handed back is in place within three played blocks and survives settling.